When a document goes away, its arena is handed to the next document on the same thread, but it is fully cleared first. A short fragment parsed right after therefore constructs and allocates every node again. Small arenas should instead keep their nodes ready for reuse, so that short documents are cheap to build. A new document must still come up completely empty: no leftover names, text, attributes or links from the old nodes.

Right now `giveBackArena` calls `clear` on the arena before parking it as the thread's spare. That throws away the constructed nodes, their strings and their attribute storage, so the next document pays the full cost of construction and allocation. I want a recycling path instead. For a small arena whose chunks are not aligned, every node that was ever made goes back on the released list, and the list is rebuilt from scratch, because nodes already on it are walked again. `live` and `peak` are reset to zero. An arena that is too big, or that has any aligned chunk, is still cleared, so a thread never holds on to many chunks after a large page. Handing nodes back through the existing `release` is the right choice over inventing a separate path, because `release` is already what makes a node reusable. The open question is whether the node-making side fully resets each reused node: name, data, attributes, parent, children and siblings.

The existing test only checks that the root is new, that it has no children and that `liveNodes` reads 1. I'm extending it so the old document fills its nodes with an attribute, a text child and some data. The new document then makes 300 nodes, alternating elements and text nodes. Each one should have the expected name, empty data, no attributes and null links, and `liveNodes` should end at 301.